When the atomic file writer saves in text mode, output can come out wrong if the data arrives in large pieces or in pieces made mostly of newlines. Every LF passed through the normal write call should land on disk as exactly CR LF, however the data is split across calls and whatever each piece's size. Raw byte writes and binary mode should stay untouched. Without this, saved files can be silently corrupted.

In text mode, `Write` on `AtomicFileWriter` turns each LF into CR LF as it copies into the writer's buffer, while `WriteBytes` passes bytes through untranslated. A translated piece can therefore take up to twice its input length in the buffer, when it is nothing but LFs. I suspect the buffer logic sizes its free-space check or its copy by the input length and assumes a one-to-one copy. That would let a newline-heavy or very large piece overrun the room left, or lose or misplace bytes at a flush boundary. I still need to read the buffering code to confirm where the size assumption lives.

My preferred fix is to translate in steps: fill whatever room is left, counting each LF as two output bytes, flush when full, and continue with the rest of the piece. Two alternatives are simpler but worse. Translating the whole piece into a temporary string first costs a full extra copy for pieces of hundreds of kilobytes. Counting LFs up front to reserve space still fails for pieces bigger than the buffer. Edge cases to cover: empty pieces, sizes around 16, pieces far larger than any buffer, a CR landing just before a flush, and a CR already present before an LF. That last one still gets its own CR added, because translation is per LF.

The test should be deterministic: a small linear congruential generator, sizes from 0 up to 700000, some all-LF pieces, and a random mix of `Write` and `WriteBytes`. It should run for both modes. The check compares the file against a hand-built expectation with std::mismatch and reports the first differing offset and both lengths, because gtest cannot usefully print megabytes of diff.